Model 0's saturation-and-colour stage costs too much CPU at the oversampled internal rate. Each internal sample runs one long serial chain of exponentials, tanh shapers and follower updates, so the processor can hardly overlap work between samples. I want this stage to run noticeably cheaper so the plugin uses less CPU in model 0 at high oversampling. Its output must stay exactly the same, bit for bit: the same wet signal, the same removed-gain signal and the same follower state carried from one sample to the next. Models 1 and 2 must sound exactly as they do now.

Today `applySaturationAndColour<Model>` takes one `CoreSample` at a time. For that one sample it reads the live members `driveAmount`, `gainApplied`, `driveTanhArg` and `driveTanhNorm`. It saturates the sample, applies the final gain and writes the removed signal into `deltaL`/`deltaR`. For model 0 it then calls `applyModel0Colour`, which updates `model0ColourDrive`, the two low-pass followers and the two colour states. It also takes the drive compensation from the same paired exponential it uses for the shaper's normalising tanh. The rest of the tail (compensation, DC blocker, soft clip) follows in the same call. Every sample waits on the previous one, even though most of this arithmetic does not depend on anything carried over.

My plan is to split the core. A feedback chain runs one internal sample at a time and records everything the colour stage reads into a snapshot. The colour stage then runs over a stretch of those snapshots. The snapshot has to hold the drive values and the applied gain as well as the `CoreSample` fields, because those members change from sample to sample inside the chain. By the time the colour stage runs, the live members no longer match the sample being coloured. That is also why `saturate` becomes static and takes the drive from the snapshot, and why the removed signal goes into an output frame instead of member fields.

For model 0 I write four plain loops over the stretch. The first covers saturation, gain, the compensation in dB, the colour-drive target and the two blend coefficients. None of that carries state, so iterations can overlap. The second is a short scan that updates `model0ColourDrive` and the low-pass followers. The third runs the shaper and its feedback tanh, which depend only on what the first pass and the scan produced. The fourth is the colour-state scan followed by compensation, `colourPrevL/R`, the DC blocker and the soft clip.

The ordering needs care. The old `shaperInput` lambda updated the low-pass before returning, but its return value never read the low-pass; only the loop term did. So hoisting that update into the scan changes nothing. Each value still gets the same floating-point operations in the same order, which is what keeps the output bit-identical. I also considered vectorising the whole core, but the feedback chain cannot be split across samples, so only the colour stage gets passes.

Models 1 and 2 keep the per-sample path, now reading from the snapshot. A `static_assert` stops model 0 from reaching it. Their compensation becomes a plain `decibelsToGain` when the dB value is nonzero. I still need to check that the model-0 tail mirrors the per-sample tail exactly, especially that compensation is applied only when `compensationDb != 0.0`. I also need to check that `colourPrevL/R` is set from the compensated value before the DC blocker, as the per-sample code does.

The edge cases are a stretch of one sample and a full stretch; the `jassert` guards `count` against `maxColourStretch`. The model is fixed for a block, so one stretch never mixes models. Elsewhere, the header needs the new declarations and the caller has to drive the chain and then the stretch. Whatever consumed `deltaL`/`deltaR` needs a look so that it reads the removed frames instead. A test should compare model 0 wet and removed output against the current per-sample implementation bit for bit. It should sweep drive, reduction depth and stretch lengths, and cover continuity of the follower state across stretch boundaries. It should also confirm that models 1 and 2 produce identical output.